The sources have drifted from the project's formatting rules. In this test file an include is out of alphabetical order and one condition is wrapped short of the column limit, and nearby files show the same drift. Bring the layout back in line so a formatter check passes and reviews show only real changes.

In this test file, `<optional>` sits between `<cstdint>` and `<cstdio>`, which breaks the sorted include block. The long condition in `CheckEvent` also breaks after the `DriveName` comparison, even though the `extras.text` comparison fits on that same line within the limit the other lines use. Neither affects behaviour; the file just no longer matches what the formatter would produce. The other files need the same kind of work: some calls are wrapped too early and some lines run past the limit.

I move the include into sorted order and join the condition so the formatter's output is stable. I don't regroup the comparisons or restructure the check by hand, because the aim is exactly what the formatter emits and nothing else. The logic, and the `Fail` message that fires when a panel does not survive being written again, must stay identical. Rebuilding and running the existing round-trip check is enough, and a formatter dry run should then report no differences.